Two table-driven tests in the ray object test file have cases tables whose spacing does not match the project's formatter. One row in the power-up contact cases is missing alignment padding, and a trailing comment in the lobbed-object cases is misaligned. Bring both in line with the formatter so format checks stay clean, with no change to test behaviour.

In the RayObjects test PowerUpKindsStrikeAgainAfterAnyContact, the first row of the cases table packs three brace-initialised cases. The second entry, {39, HIT_RESULT_HIT, 2, 5}, is followed by a single space. The next row pads its entries into columns, so this row breaks the alignment the formatter wants. In LobbedObjectComesDownOnTheOpponent, the "re-armed once it falls" comment sits one column left of the "spent: not redefined" comment above it. This is probably because the formatter aligns consecutive trailing comments, and this one was edited by hand. Another test file is also gaining new FighterKit tests, so running the formatter over the tests is the likely occasion for fixing this.

The fix is whitespace only. I add padding after the HIT case so the columns line up, and shift the trailing comment one space right. I leave every value, flag, comment text and loop untouched, so the tests assert exactly what they did before. No new test is needed. The only thing to check is that the formatter reports nothing left to change in this file and that the suite still builds and passes.